The "Nieuw MIM model" dialog lays out its labels and inputs at fixed pixel positions. With a wider font, or a different application font, the longest caption ("Relatiemodelleringstype") runs into or under its combobox, so the text is clipped or overlaps the input. Every label in the dialog should stay fully visible and clear of its input, whatever width the current font draws it at. The dialog should grow as needed so that the inputs and the Aanmaken/Annuleren buttons still fit inside it. With the usual font, the dialog should look as it does now.

Right now TNewModelDialog fixes its size at 391 by 188 at the top of the constructor. A small addRow lambda creates each QLabel, moves it to x 16, calls adjustSize and sets the input as its buddy. It then places the input at x 152 with width 224, with row tops at 16, 47, 78 and 109. The OK and Cancel buttons sit at fixed x positions 220 and 301. Nothing in this depends on how wide the label text turns out to be. The font pixel size is set to 12, but the family comes from the application. A wide family such as a monospace face can make "Relatiemodelleringstype" wider than the 136 pixels between 16 and 152, and then the label slides under the combobox.

The cause is that the input column is hard-coded and does not depend on the labels. I could switch the whole dialog to a QFormLayout, which would handle this on its own. But the dialog is built with absolute geometry and the MSWindowsFixedSizeDialogHint, and I want the default-font result to stay pixel-identical to today's. So I am keeping manual geometry and making the input column computed instead. First I create all four labels, call adjustSize on each, and take the widest width. Only after that do I position anything. For that the labels must exist before placement, so the lambda's create-and-place-in-one-step shape has to go. A small table of caption and widget pairs, looped over twice, keeps it compact.

The input left edge becomes the larger of 152 and 16 plus the widest label plus an 8-pixel gap. Using that maximum keeps the existing look whenever the labels already fit and only pushes the column right when they don't. Row tops stay at 16 plus 31 times the index, which gives the same values as before. The width becomes inputLeft + 224 + 15. At 152 that equals 391, so the default dialog keeps its size. Because of this, setFixedSize has to move after the layout calculation. The buttons must follow the right edge too: width − 171 and width − 90 give exactly 220 and 301 at the default width, so they stay put normally and slide right with a wider dialog. The height stays at 188, since the row count does not change.

One edge case: adjustSize uses the label's own font, which it inherits from the dialog after setFont. So the width I measure matches what will actually be drawn. I also have to add the algorithm header for std::max. The tab order and the rest of the constructor stay as they are.

A test should build the dialog once under the normal application font and once under a wide family such as "DejaVu Sans Mono". For each of the four labels it should check that the label has a buddy and that the label's x plus its sizeHint width lies strictly left of the buddy's x. It should also check that each input's right edge, and the Cancel button's right edge, are within the dialog width, and that the OK button ends before Cancel begins. The test must restore the application font right after constructing the dialog so that other tests are not affected.